Text truncation in the settings code counts characters under its own idea of well-formed UTF-8, which is looser than the rule the export text conversions use. Surrogate encodings, some overlong forms and values past U+10FFFF count as one character instead of one per byte. Truncation should count characters exactly as the conversions treat them.

Right now CutCharacters decodes by hand. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only checks that the following bytes are continuation bytes. So sequences like a three-byte surrogate, an overlong form after 0xE0, or an F4 sequence above the Unicode range pass as one character. The text conversions in the format-text code treat every byte outside a well-formed sequence on its own. Because of that, the limit here does not match what the output actually contains. DecodeUtf8 already encodes the strict rule: it returns the sequence length, or 0 when the bytes are malformed. I want to reuse it rather than tighten a second copy. That means moving its declaration out of the format-text header into a shared model/common/Utf8.h that both places include. The definition probably has to move with it, which still needs a look.

In the loop, a return of 0 means I advance one byte and count it as one character, so malformed bytes still make progress. A sequence cut off at the end of the text is handled the same way. Tests should check that a valid multi-byte code point counts once, a surrogate encoding or overlong form counts per byte, and a trailing partial sequence is counted byte by byte.